When a predictor column holds values near the double limit, least-squares filling of missing values fails inside the solver. The products overflow, so no finite fit exists. In that case, missing target values should stay missing and a target without gaps should be left as it is, rather than the fit failing.

Right now least_squares builds the normal matrix as xk transposed times xk and the moment as xk transposed times the head of y. It then hands the normal matrix straight to a JacobiSVD and calls solve. If a kept predictor value is around 1.7e300, its square is beyond the double range. The normal matrix then holds inf, and possibly nan once infinities get mixed. An SVD of a non-finite matrix is undefined, which is where the fit fails.

Clamping or rescaling the predictors would change the model, so I would rather check up front with allFinite on both normal and moment. If either check fails, I push nan_value for every row r where y0[r] is missing and return. The missing entries then stay missing, and a target with no gaps gets nothing. A test should pin down both kinds of target next to a column containing 1.7e300 and -inf, and should expect each target to come back unchanged.